Files saved as UTF-16 cannot be opened in the editor today. That includes many Windows tools' "Unicode" output, marked with FF FE or FE FF. Their text is full of zero bytes, so the editor either refuses them as binary or would read them as Windows-1252 garbage. I want UTF-16 files, both little- and big-endian with their byte-order mark, to be recognised, opened as ordinary text and saved back in the same UTF-16 form with the same mark. Byte strings that only start with a mark but aren't well-formed UTF-16 should still fall back to the existing detection.

The encoding layer knows three encodings today: UTF-8, UTF-8 with the EF BB BF mark, and Windows-1252. DetectEncoding only checks for the UTF-8 mark and UTF-8 validity. EncodingPrefixLength returns 3 or 0. The editor's load path rejects any file containing a NUL byte before it detects the encoding at all. Real UTF-16 text is half NULs for ASCII, so such files never get through.

I'll add Utf16Le and Utf16Be to the enum, with an IsUtf16 helper. Detection checks the two-byte marks first. It accepts a mark only when the rest has even length and every surrogate is paired. That keeps a Windows-1252 or binary file that happens to begin with FF FE from being misread. Rather than hard-code prefix lengths, I'll add EncodingPrefix to return the mark itself. EncodingPrefixLength then becomes its size, and the saving code can write the mark with one assignment instead of a special case for the UTF-8 mark.

Decoding UTF-16 is a unit-for-unit copy. An odd trailing byte is dropped, since the output buffer is sized by byte count and that bound still holds. Encoding writes every unit as it is. Lone surrogates are kept rather than replaced, because UTF-16 can carry them, unlike UTF-8. In the editor, the colouring conversions read UTF-8 bytes. So for a UTF-16 file I'll decode to units, reject the file if any unit is U+0000, and re-encode to UTF-8 for the rest of loading. FEncoding must still record the file's UTF-16 encoding so that saving writes it back. Loading from a byte buffer with an optionally known encoding, and exposing the saved bytes with their encoding, also helps testing. Whether the save path's fallback to UTF-8 also applies to UTF-16 still needs a look.

Tests should cover detection of both byte orders, a surrogate pair, and rejection of an odd length, a lone low half and a lone high half. A round trip through both byte orders should include a non-BMP character, U+FEFF, U+2028 and CRLF, and check the size and mark length. One check should pin the exact little-endian bytes.